When SDL cannot start, or the game window cannot be opened, the game prints only a short line saying what failed and exits with status 1. SDL's own explanation is thrown away, so users cannot tell why it failed. SDL's reason should also appear on standard error.

Today `RunGame` writes "Error initializing SDL" through `WriteLine` when `SDL_Init` returns -1. When `OpenGameWindow` fails, it calls `SDL_Quit` and writes the `error` text it got back. `SDL_GetError` is never read on either path, and that is the whole problem. I want to keep the existing lines exactly as they are and put SDL's reason on its own line on standard error, prefixed "starchase: ", under the line that names the failure. I don't fold it into `error`, because that string describes what the game failed at, not why.

The `SDL_Init` case is simple: read `SDL_GetError` right away. For the window case, `SDL_Quit` runs before anything is printed, and it may clear or replace the error text. So `OpenGameWindow` takes a second string out-parameter, `reason`, and fills it at the point of failure, probably from `SDL_GetError`. Its definition and declaration have to change to match, along with any other callers. If `reason` comes back empty, no extra line is printed.

I also add a `HoldToTheDisplay` call before `SDL_Init`. What it does and what it guards still need a check before I rely on it.

A test should force each failure, for example by running with no display, and check three things: the exit status is 1, the original line still appears, and the "starchase: …" reason appears on standard error. It should also check that an empty reason adds no extra line.